When I fill in form fields or edit notes and then use Export as PDF, the exported file is only a copy of the original, so my changes are lost. Closing the tab or the window also drops unsaved edits without a warning. The export should include the changes, and closing should ask first. Separately, keyboard shortcuts should act on the document as soon as a tab opens, without a click into the page first.

Today exportAsPdf in DocumentTabWidget asks for a target with QFileDialog::getSaveFileName and then calls copyFileReplacing from m_pdfPath, so edits that exist only in the open document never reach the file. It returns nothing, so a caller cannot tell a cancelled or failed export from one that worked. I want it to return bool, to save through the view with save(target, true) when the view's wasModified is set, and to copy the file otherwise. The save path reports no error text, so the warning needs a variant without the ": %2" part. A plain QFileDialog with setDefaultSuffix("pdf") makes sure a name typed without an extension still gets one before the dialog asks about replacing an existing file.

mayClose asks once whether to export, discard or cancel. A cancelled or failed export keeps the tab open. MainWindow::closeEvent also has to call it for each modified tab, and the tab closing path probably needs a look too. A showEvent override gives the view focus, except on spontaneous shows, so that restoring the window from the task bar does not move focus the user placed elsewhere. Tests should type into a form field, export, and check with Poppler that the field value was saved. They should also check that a cancelled export changes nothing.